Two test fixtures, LayerTest and FreshLayerTest, each carry their own copy of the code that puts the user layer back to a fresh-process state. The copies have already drifted: only LayerTest turns the screen saver back on. Every fixture should start from the same clean state, whatever earlier tests in the run left behind, so that direct runs and --gtest_repeat behave alike.

LayerTest::SetUp and FreshLayerTest::SetUp both clear failure injection for class registration, window creation and raw-input registration, turn on message-box capture and forget recorded boxes, unclip the cursor, and bring the cursor display count back to zero with ShowCursor. LayerTest also calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE, and FreshLayerTest does not. This is drift between copies, and any new testing knob would have to be added to every fixture by hand. I will move the whole sequence, screen saver included, into testing_reset_user_layer, declared next to the other testing_ hooks, and have both fixtures call it. The explanatory comment moves to the declaration.

A helper in the testing layer is better than a shared base fixture. The fixtures keep their own extras, such as destroy_again_on_destroy, the title counter and count_before, and the reset stays beside the state it resets. The loops settle the display count at zero from either side. FreshLayerTest now also re-enables the screen saver, which matches its stated goal of starting from a fresh process. A test should disable the screen saver, hide the cursor and inject a failure, then run the next test and check each is undone.